The home page header's buttons are still named pushButton, pushButton_2 through pushButton_7 and similar, so it is hard to tell which module each one opens. There is also a typo in the sendButtonClieckId signal. The names should describe what each button does so the slots and layout code can be read and maintained.

Today the header class declares slots such as on_pushButton_clicked through on_pushButton_7_clicked, plus on_pushButton_choosesubect_1_clicked, which also has a typo. The only way to tell which tile is the question bank, the video or the circled papers is to look at the modules table in the constructor. The signal sendButtonClieckId is misspelled too. I want to rename the widgets in the form to pushButton_questionBank, pushButton_predictedPapers, pushButton_video, pushButton_secretPapers, pushButton_moreFunctions, pushButton_testSites, pushButton_circledPapers, pushButton_subjectName and pushButton_chooseSubject. The slots have to follow, because Qt's auto-connection matches on_<objectName>_clicked by name. If a slot and its object name stop matching, nothing fails at compile time, but the click is lost and only a "No matching signal" warning is printed at runtime.

So the .ui object names, the slot declarations and definitions, and every ui-> reference all need to change together. That includes the modules table, tiles(), fitTiles() and the setText call for the subject title. The renamed signal also needs every emit and connect updated, and I still need to check where it is connected. I'll do the same cleanup in the skin dialog and the home page widget. A useful check is that clicking each tile still emits the same id as before and that no "No matching signal" warnings appear at startup.